Three script modules, the offline downloader, the keyboard manager and the video module, each keep their own copy of the "instance made last" bookkeeping, and the copies differ. Two record a raw pointer in the constructor and clear it in a destructor. The video module holds a strong reference, which keeps the instance alive. I want one shared way for a module to be found as the last created instance. It should behave the same in every module and return nothing once that instance is gone, as the offline downloader's header already promises. Module code should stop carrying its own mutex for this.

Today RNOfflineDownload keeps a heap-allocated LastCreated struct holding a mutex and a raw RNOfflineDownload pointer. The constructor stores this, and the destructor clears it only if it still points at itself. lastCreated() locks, then turns the pointer into a shared_ptr through weak_from_this().lock() and a static_pointer_cast. The pointer is stored in the constructor because the host creates the instance with make_shared, so no owning reference exists yet. KeyboardManager repeats the same block almost word for word. RNVideo instead stores self() as a shared_ptr in moduleDidInitialize. That copy keeps the module alive, which contradicts "none once it is gone".

I'll move all three onto one templated helper in ScriptHost, LastCreatedModule<T>, with note(T&) and get(). The hook is moduleDidInitialize, because by then the host already owns the instance and a weak reference can be taken directly. The helper should hold that weak reference under its own lock. An expired reference then reads as null by itself, so RNOfflineDownload and KeyboardManager no longer need a destructor. The header drops ~RNOfflineDownload and declares the moduleDidInitialize override. One edge case shifts: between construction and moduleDidInitialize, lastCreated() now returns null where it used to find the instance. Event senders probably don't fire that early, but I should check. Another edge case: an older instance dying must not clear a newer one. With weak references only the newest is stored, so that holds without the old equality check.

In the same file, settle has to follow PlayItemStorage::DownloadResult. It now reads as an expected-like value: test it for truth, dereference it for the boolean, and use error() for type and message. Tests should pin down four things. get() returns the most recently initialized instance. It returns null after that instance is released. Creating a second instance replaces the first. And get() no longer keeps a video module alive.